When the sound server is slow to list devices or to open one, the capture window freezes. It stops repainting until the call returns. When opening fails because no sound server can be reached, the user sees only the generic "Wave input device didn't open!" message. That message names the wrong cause. Listing and opening should keep the window painted without accepting input, the same way waiting for a frame does. An unreachable server should be named as the cause.

Today InitDevices hands the work to fc::InitDevices(input_, host_), and Start calls input_.Open directly on the window's thread. A server that accepts the connection but answers slowly therefore blocks painting for the whole call. Waiting for a frame already behaves better: the host's WaitBriefly lets the window repaint while refusing input, with kWaitStepSeconds between checks. I want listing and opening to wait the same way. My plan is a small template, WhileWaiting, that runs the call with std::async on its own thread. It first gives the call a short grace period, kQuickAnswerSeconds, so that fast answers never touch the host. After that it loops on WaitBriefly until the future is ready and returns get(). Polling the host from the worker thread is not an option, so the caller's thread has to keep driving the window. For this to work, InitDevices has to be split: CapableDevices runs off-thread, and EndIfNoDevices, which touches host_ and dialogs, stays on the window thread. Both helpers probably need to be exposed where fc::InitDevices lives, and that still needs a look. The open lambda captures device_id by value and this for format_. format_ is fully set before the call, and nothing else touches input_ while we wait.

On failure, Start picks NoSoundServerMessage when input_.ServerReached() is false, and keeps OpenFailedMessage otherwise. The Pulse input must report ServerReached false after a failed open, and it must give up within its time-out when the server never replies. A test with a slow scripted input should check three things: wait_calls rises during both listing and opening, input_calls stays zero, and the server message appears both for a failed open and when no devices are found.